When a document has unsaved changes, the dialog layer can only ask Yes/No or OK/Cancel. It has no way to offer the usual three answers: save, discard, or cancel and go back. The dialog interface needs that three-way question for closing or replacing work. The test fake has to support it too, so tests can choose the answer and see that it was asked.

The test fake RecordingDialogs records every question in `entries`, tagged with a kind string. Its boolean questions pop from the `answers` deque and default to true when that deque is empty. The interface is gaining a pure virtual AskSaveChanges that returns a three-valued choice. Every implementation has to override it, or the fake will not compile. Reusing the bool `answers` deque would not work, because a bool cannot express cancel. So I am giving the fake its own `saveChoices` deque and recording the call under a new "savechanges" kind, and I am updating the comment that lists the kinds.

For the default when the queue is empty, I pick discard. That mirrors the fake's existing habit of answering questions affirmatively. It also lets code under test go ahead without saving unless a test asks for something else. The window-less StreamDialogs returns cancel instead, so nothing proceeds unasked there. Tests should pin down that the call is recorded with its text and caption, that queued choices come back in order, and that discard is returned once the queue runs out.